The test support code carries helpers and assertions that nothing needs. `fixturePath` exists only to serve `fixtureBytes`. ScriptedMessageBoxes keeps an unused record of the boxes shown. Some tests repeat coverage found elsewhere or keep private copies of a shared helper. Trim all of this so the test support surface is smaller and easier to maintain.

Today the TreeBuilder header declares `fixturePath`. It maps a relative name either into tests/fixtures or, for names starting with "real-cfg/", into the outside real-add-on corpus. `fixtureBytes` is its only caller, so I'll fold that mapping into `fixtureBytes` and drop the declaration. I'll also update the comments that point at `fixturePath`: the `fixture` note in the header, and the REQUIRE_REAL_CORPUS comment, which should now name `fixtureBytes`. `TreeBuilder::fixture` probably resolves the path too, so it still needs a look to make sure it doesn't call `fixturePath`. The "real-cfg/" prefix and the open-failure expectation stay as they are.

There is other cleanup in the same pass. ScriptedMessageBoxes loses `allShown`, `shown` and the `shown_` list, because `verifyAllShown` covers what tests need. The copy tests drop their private `entriesBelow` in favour of the one in PackageTestHelpers. The filesystem tests drop `everythingIn`, which means one expectation must now list nested entries and mark folders with a trailing "/".

Some assertions repeat what other tests already check, and they go. The TextFile test no longer reads the upper-case-headers aircraft.cfg, since code-page reading is covered in ChooseConfiguration's tests. The 120-row table checks come out of the rewrite-refusal test. The copy test no longer compares the copied sound.cfg against its staging source. Whatever each of these tests still covers should keep passing.